When the application shows a stop, note or caution alert through StopAlert, NoteAlert or CautionAlert, no icon appears. On the real platform those icons (IDs 0, 1 and 2) come with the system, but here there is no system file, so the alert has nothing to draw. The application's own resources should supply these three icons. That means a red stop sign for stop alerts, a speech bubble for notes, and the existing caution triangle for cautions, so that alerts look and read as users expect. The application resource file should contain them as 'ICON' resources.

Today the icon table builder, ApplicationIcons, lists the application icon, the placeholder and the caution icon, then appends the tool and helper-tool icons. Each IconSource entry carries an ID, a name, a large grid, an optional small grid, and four booleans that choose which resource types get generated. The caution entry already has a large grid and no small one. Its flags are false, true, true, false. The test for the startup resources expects 'ICON' under the caution ID as well as 'cicn'. Nothing exists for IDs 0, 1 and 2, which are the IDs the alert traps look up for their icons. With no system file behind us, those lookups find nothing.

The fix is to draw two new 32-by-32 grids in the same text form, StopIcon and NoteIcon, and to reuse CautionIcon for the caution alert. The stop grid needs red, and the palette has none. So I add an 'R' entry at 0xCC0000. I mark it true, the same way the other dark entries such as K and g are marked. That flag probably controls whether the colour sets the black-and-white mask or image bit. A solid red stop sign should print as black in the one-bit 'ICON', with the white exclamation mark showing through. The note icon only needs K and W, so it draws a speech bubble with a tail and an 'i' mark. Each grid must be exactly 32 rows of 32 characters. The constructor may check that, but I count rows carefully anyway.

For the three new entries I take the caution entry's flags and turn off the third flag, giving false, true, false, false. As I read it, the second flag produces 'ICON' and the third produces 'cicn'. The alert traps only need the plain 'ICON', and the test expects 'cicn' to keep its current list without these IDs. So I turn that one off. I would rather point a second entry at the existing caution grid than copy the grid, so the two caution icons can never drift apart. Both entries can be named "Caution". That only matters if the names must be unique somewhere, which I should check.

The new IDs go into the shared constants header as kStopAlertIconID, kNoteAlertIconID and kCautionAlertIconID, set to 0, 1 and 2. A comment there explains that on the platform they come with the system. The values 0, 1 and 2 are small. I should confirm that none of the tool or helper icon IDs, nor anything else in the 'ICON' type, already uses them, or the resource file would end up with duplicates.

I also have to check how the resource writer treats ID 0. If it treats zero as "no ID", or if the alert code treats it as unset, the stop icon would silently disappear. The alert drawing code itself probably already loads these IDs with GetIcon. I should confirm that it reads from the application's resource chain and does not expect a system file.

The resource test should pin down that 'ICON' holds exactly the application, placeholder, caution, stop, note and caution-alert IDs. It should also check that 'cicn' and the small icon types are unchanged, which shows the flags were chosen right. If it is cheap to do, a check that the stop icon's mask is filled where the red is drawn would confirm that the new palette entry's dark flag works as intended.